Each setting's limits live in more than one place today. The panel's spin boxes, sliders, counter and drop-downs set their own ranges when they are built. A loaded file is then fitted to whatever those widgets allow, and only some of the waveform fields are checked at all. Clock settings such as sweep mode, memory step and multiplier are not held to any limits on load. I want each setting to have one range, used in the same way by the controls, by a loaded configuration and by the command line. An out-of-range value should be held at its limit and reported, wherever it comes from.

Right now the panel hard-codes each range at construction. Symm_SpinEdit takes 0 and 100, StepInt_SpinEdit takes 1 and 5242, and the frequency spin edits take 1 to 10000000 or 0, 0. I read 0, 0 as probably meaning no limit, but I want to confirm that in FrequencySpinEdit. FitLoadedValues then reads those widgets back and clamps the loaded channel values against them, scaling kHz record values by 1000 and DC offset by 100. So the widget defines the limit, and only the wave fields, attenuation and wave type are ever fitted. Anything that loads values without the form, such as the command line, has nothing to check against. The clock page's ranges go unchecked too.

I will make a table of setting ranges the authority: a minimum, a maximum, a resolution, and whether the setting is bounded. The controls will be built from it, for example SpinEdit(parent, name, Setting("_Wave/Symmetry"), 50), and fitting will happen in the core against the same table. I considered the opposite direction, keeping the widgets as the source and mirroring their ranges into the core. That would tie the core to Qt widgets that the command line never creates, so I am not doing it.

The edge cases are the unbounded spin boxes, which should still span INT_MIN to INT_MAX. At resolution 0.001 that maximum is 2147483.647, so the table's maximum has to equal the control's maximum times the resolution exactly. MemStep is shown through an up-down counter as a power of two, so the counter's limits are exponents whose powers match the setting's 1 and 262144. The combo boxes' item counts must stay in step with the WaveType and SweepMode maxima. LoadReport will now receive the out-of-range keys as a vector of strings from the core, in place of a QStringList built by the form, and its callers need updating to match.

In this GUI test I will add a check that every listed spin box has the setting's control minimum and maximum, or the int limits when the setting is unbounded. It will also check that the maximum times the resolution reproduces the setting's maximum. The Att_Slider and V_Slider limits must match, the counter's exponents must map to MemStep's limits, and each drop-down's last index must equal its setting's maximum. That pins the widgets to the table, so a later edit to one side fails the test. The core tests separately cover the clamping and the rounding to resolution. While here I will put the includes back in alphabetical order and reflow the dialog loop in everyCaptionFits.